The yearly wear close has no way to tell an asset that is broken beyond use from one still in service. A broken asset keeps taking wear every December, so the ledger overstates its depreciation. We need a broken mark on each asset that the register can type with Space, like the special mark. The close should give a marked asset no wear, record the reason "Hư hỏng không sử dụng được" and keep what was already worn. Existing databases must gain the mark on upgrade.

Today udeVatTu carries MaLoaiTSCD, SoNamDaDung and DacThu. DacThu is the special-asset mark that exempts an asset from wear. There is nothing to record that an asset broke before it was fully worn. I'm adding a HuHong bit column next to DacThu in the table definition. A fresh database then gets it through the normal create path. Older databases need an upgrade step, and that step has to come after 3.6.HaoMon, so I'm calling it "3.7.HuHong".

The 3.6.HaoMon step builds its ALTER TABLE ... ADD statements inside wearLedger from a hard-coded list of (table, column) pairs. I'd rather not copy that loop for a single column. Instead I'm moving the loop into a helper, schemaColumns, that takes the pairs and renders each one through the dialect's columnDefinition from the schema's own ColumnDef. wearLedger then calls the helper, and the new step calls it once per backend with just udeVatTu.HuHong. That way the type and length stay defined in one place, the schema, for SQL Server, SQLite and Postgres alike.

Beyond the schema, the register probably needs a ColBroken column after ColSpecial, typed with Space. The wear close has to read the mark and give the reason. The tests should pin down several things. The fresh-store step order must end with "3.7.HuHong". An older database, with the column dropped, the cached table info forgotten and the step key reset to "0", must run exactly that one step. After that, an insert setting HuHong = 1 must succeed and read back as 1. Separately, the wear tests should check that a broken asset gets zero wear but its accumulated LuyKe stays at what it wore before it broke. The register test should check that toggling the mark twice saves 0.